The comment on `FailOn` and its companions says the nth call fails, but not where counting starts. Someone writing a test after fixture setup has already made calls can't tell how to pick `nth`. The comment should state that counting starts when the failure is armed.

The comment above `FailOn`, `FailOnKey` and `SucceedWithNull` says the nth call of the operation, counting from 1, returns the given result. It never says which call is the first. That matters for fixtures like the new effect-state tests. Their `SetUp` already calls `CoCreateInstance`, `GetDevice` and `OpenFxPropertyStore` before the test body arms any failure. A reader could fairly assume those earlier calls count toward `nth`, and then pick the wrong number. I want the comment to say plainly that the count runs "from now on", meaning from the arming call.

Before I commit to that wording, I still need to check that the implementation really starts a fresh count when a failure is armed rather than keeping a running total. If it keeps a total, the comment would be wrong. A small test should pin this down: make one call, arm a failure with `nth` = 1, and expect the very next call to fail.

I'm also reflowing the comment to the line width the rest of the code is being formatted to. The declarations themselves stay as they are.